Rows set to several lines come out too short for Chinese text, so the last wrapped line of a remark is cut off on screen. Also, a cell narrower than "..." can show a lone character or a dots sign clipped by the cell edge. Rows should hold every line they promise, and narrow cells should show only whole dots or nothing.

`ShortenText` returns the text unchanged when it fits, but also whenever it has fewer than two characters. So a one-character value too wide for its cell is drawn whole and clipped. I'll return early only for empty text and let `CutWithDots` shorten the rest. I still need to check that `CutWithDots` copes with a start count of -1 and drops dots one by one when even "..." is too wide. Tests should cover widths of 3c-1, c and c-1, and a one-character text.

For row heights, the layout computes lines times `fm.height()`, or `height() + leading()` per line. A Chinese character drawn from a substitute face lays out taller than the pinned face's whole-pixel height. I'll add `WrappedLinesHeight`, which measures with `boundingRect` and word wrap over lines of "X国", so each line is as tall as whichever face is taller. It returns 0 for zero or fewer lines. `DefaultRowHeight` and the rounding in fit-to-text probably have to use it. Tests should pin that it equals the Chinese wrapped height, is at least the Latin height and at least lines × `fm.height()`.